The test sources do not match the project's automatic formatting. Braced initializer lists are written tight in some places, trailing comments are set off by two spaces, some includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters real reviews and makes any format check fail. The scrolling-messages test and its neighbours should read exactly as the formatter leaves them, with no change in what any test does.

Right now the scrolling-messages test writes braced lists without inner spaces, as in parseEditionSwitches({"vxap", "TAIWAN"}, "zh_TW") and QStringList{"RollMessage.dat", "RollWeightMessage.dat"}. Its trailing comments, such as the one after addColumn<int>("number") and the "weight line first" note, sit two spaces after the code. In savedOnlineAndReplayedOffline the setSaver lambda is spread over three lines. The range-for over the three payloads sits on one long line. None of this is wrong as C++, but the formatter wants it different. Every touch of these files then drags in whitespace noise, and that noise comes from the style the tests are written in.

I am going to apply the formatter's output rather than fix the spots by hand. Braced lists get a space inside each brace, trailing comments get a single space, and the formatter decides the wraps. For savedOnlineAndReplayedOffline that means the saver lambda fits on one continuation line after setSaver(. The range-for breaks after the colon, and the payload list goes on its own line. Doing it by hand would miss cases and drift again. Tweaking the formatter to accept the current style would not match the other test files, which get the same treatment. Those include the alert dialog, main window and feed session tests, and their include blocks get sorted, for example QSignalSpy moving after QMdiArea and QMenuBar, and QTimer after QTest. The `}  // namespace` closers become `} // namespace`.

The one thing to watch is that nothing but whitespace and line breaks changes. Reordering includes could matter if a header relied on an earlier one, so the sorted blocks still need a build to confirm. The QTest data rows are chains of operator<<, and rewrapping them must keep the same values in the same order, including the comment marking -1 as "dropped". The lambda capture [&] and its call to files.SaveDataFile(name, bytes, length) must stay the same, and so must the three payload byte arrays and the int(test::zlibPayload(payload).size()) length. Any other test sources not listed here probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is meant to stay fixed. The existing suites are the check. parsing_data rows, savedOnlineAndReplayedOffline for both the Traditional and Simplified rows, and replayWithoutFilesChangesNothing should all pass unchanged. Running the formatter a second time over the result should change nothing.